The segmentation benchmark prints one per-prompt time, and that time mixes two kinds of work: running the mask decoder, and turning its mask into an outline on the picture. On large pictures the outline step can be a real share of a click. I want the decoder's time reported as its own figure in the JSON line, so it is clear where a prompt's time goes.

Today the probe does four things. It times opening the exported pair, then encoding the picture (the median over ROUNDS). It then times the first prompt right after encoding, and finally a prompt on the ready embedding (the median of 20 calls to segment). segment does several jobs in one call: it runs the decoder, picks an answer from the scores, samples the low-resolution logits onto the picture with mask_on_picture, and traces the outline with outline_of. Because prompt_ms covers all of that, I cannot tell how much of a click is the decoder and how much is the picture-sized mask work. Sampling onto the picture is also now capped by the model's side, so I want to measure how much that cap saves.

I could put timers inside SamModel::segment, but that would add benchmark plumbing to library code. The model probably already exposes a decode step that returns the logits without the outline; that still needs a check. If it does, the probe can time that step directly. I run it in the same loop, straight after each segment call, so both share warm caches, and I take the median of the 20 runs as with the prompt. A failed decode exits with 1, the same as a failed segment. The JSON line gains decoder_ms between prompt_ms and first_prompt_s. Any script that reads this line by key keeps working, but anything that parses it by position needs a look. The header comment should describe the new field. A sanity run should show decoder_ms no larger than prompt_ms.